The socket tests build byte sizes by multiplying plain int literals, such as 1024 * 1024, and then storing the result in a std::size_t. A static-analysis pass flags every one of these as a widening of an int product. We want the test code to pass that check cleanly, with each size value staying exactly as it is.

In the socket test, the constants kCap and kPadding are products of int literals that land in std::size_t. So are the incompleteBytes budget and the 900 * 1024 size in the sender-limit table. Each product is computed in int and only then widened. The values are small enough that nothing overflows today, but the analyzer cannot tell that and warns on every such line. I make the first operand a std::size_t{…} so the whole multiplication happens in std::size_t. I prefer this to a cast on the result, which would keep the int arithmetic and still look suspect. It also beats a size literal suffix, which is less explicit. The same fix fits the other test suites that multiply ints into a size.

Some products stay as they are, such as testEvent(0, 1024 * 1024 - 64). Whether that argument expects a size and needs the same treatment still needs a look. No behaviour changes, and the existing tests should pass unchanged with the same sizes.